The settings only describe full backups. Users want transaction-log backups run on a schedule, every so many minutes, read from the INI file. Zero or no entry turns them off, and any other value is kept within a sane range of 5 to 240 minutes.

Today the settings header defines INI key names such as kVerificarBackup and kChecksumBackup. The LoadedSettings struct holds the parsed values (mesesManter, verificarBackup, checksumBackup) and compares them with a defaulted operator==. Nothing in it expresses how often log backups should run. I add a new key name next to the verification keys and an int field with a default of 0, meaning off. Because operator== is defaulted, the new field takes part in equality with no extra code. That matters if anything detects settings changes by comparing two LoadedSettings.

The loader reads the value with a default of 0. It maps anything zero or below to 0, and clamps positive values to 5 through 240. So 3 becomes 5 rather than off, and 1000 becomes 240. Tests should pin down a missing key, 0, negative values, 1 through 4, 5, 240, and values above 240. Whatever actually runs the log backups still needs to be written or wired to this field. I should probably also check that the database uses a recovery model that allows log backups.